The value header defines the shared Python-reference handle itself, so anything that only wants that handle has to pull in the whole value machinery. Its Indexable cast also holds a plain, untyped handle: code that needs the native Indexable behind such a value must cast the raw object again, with nothing recording that it was already checked. The handle should live with the other interpreter plumbing, under the new interpreter/bindings layout. The Indexable cast should carry a handle that is known to refer to an Indexable and gives its native side directly.

Today this header declares PyHandle in full: an atomically counted cell around one strong reference, with take(), copy and move, get() and use_count(). The last copy hands the object to py::release_reference. NativeCastValue::Ind wraps one of these, and as_ind_handle() returns it as a const PyHandle&. Nothing in that type says the object is an Indexable. So a caller such as check_value_nesting takes as_ind() and runs it through native_of, which is a second cast based on a fact the conversion code already established.

I am splitting the old python/ directory into bindings/ and interpreter/. The handle is interpreter plumbing with no dependency on attribute values, so it moves to interpreter/py_handle.hpp unchanged in behaviour. This header then includes it. It does not host it. For the Ind alternative I want a typed wrapper, IndexableHandle from index/indexable_handle.hpp, built only through a checked path (of_checked on a PyHandle). It can then hand back the native Indexable with native(). I am not giving PyHandle a native() or keeping native_of around. Either of those would leave the "is this really an Indexable" question open at every use site. A distinct type closes it once, at construction.

Accessors keep their shape. as_ind() still returns the PyObject* through obj.get(), so IndexableHandle must expose get() the same way. as_ind_handle() now returns const IndexableHandle&. The Str comment still holds, because each copy of a value keeps the str alive through its handle, and the Ind copy semantics are those of the wrapped PyHandle. The header comment about where construction happens now points at bindings/value_convert.cpp. The python/ref.hpp include goes away here, and I still need to check whether anything relied on getting it transitively through this header.

Several other places have to follow. value_convert must build the Ind cast through the checked path. In objects.hpp the is_indexable definition and an indexable_handle(obj) helper move up front, now that the include cycle with value_convert.hpp is gone. check_value_nesting should read as_ind_handle().native(). The Index add paths should build IndexableHandle values and pass them to the core. Any core API that took PyHandle for stored objects probably needs to take IndexableHandle instead, and I need to look at each caller. All the python/ include paths need the bindings/ or interpreter/ rename.

Tests should pin down a few things. An Indexable subclass instance converts to the Ind cast, and its handle's native() is the same Indexable that as_indexable gives for that object. as_ind() still returns the identical object pointer. Copying values holding an Indexable keeps the object alive, and dropping the last one releases it, exactly as before. Nesting-depth errors still fire when attributes nest Indexables too deeply. Adding one or many objects to an Index still works after the handle type changes.